When the client connects, the set-up asks the server the same questions twice. Each axis's name and linked device list, and each device's name, are fetched during the table build and then fetched again while notifications are subscribed. This makes connecting slower. It also means a second, possibly different reply can overwrite values that are already known. Each of these values should be queried exactly once per connect, and the rest of the query order should stay as it is.

Right now `Device::subscribe_to_notifications_and_update_information` sends "DEV{}:IDN?" and calls `setName` on the reply. `Axis::subscribe_to_notifications_and_update_information` sends "AXIS{}:STAT:IDN?" for the name. It also sends "AXIS{}:STATus:DEVS?" and resolves the returned indexes against the `devices` vector it is handed, then calls `setLinkedDevices`. Per the comments I'm adding, the table build already sends "DEV{}:IDN?", "AXIS{}:STAT:IDN?" and "AXIS{}:STAT:DEVS?", so these later queries repeat work, and the axis one spells the command differently. I'll check that the build actually stores the name and linked devices on the objects it creates; if it doesn't, dropping these queries loses data. I'm removing the repeat queries rather than removing the build's copies, because the build has to have these values to build the table.

Once the axis no longer resolves devices, it doesn't need the `devices` parameter. I'm dropping it from the declaration, fixing the header comment, and updating the caller in `ScpiClient::connect_axes_and_devices_to_notications`. The type, correction use, status and tandem sync queries stay where they are. The connect test that lists the expected query sequence should now show no IDN or DEVS query during set-up for AXIS0, DEV0 or DEV1, and should keep the remaining order exactly as before, so that any duplicate that comes back is caught.